The examiner fuzz exercise spends most of each run allocating a 16 MB database window, a quarter of a handheld's 64 MB. A fuzz input fits whole in a much smaller window, so every iteration is slow for no gain. It also makes its own temp folder by hand instead of going through the shared exercise-folder setup the other exercises use. Make it fast and consistent.

Right now prepareExamineExercise calls mkdtemp on a /tmp pattern itself. exerciseExaminer opens the host database and goes straight into checkDatabase with whatever window the default available memory gives. The comment I'm writing puts that at 16 MB, and that allocation takes most of a run's time. The search exercise is moving to windowMemoryFloor for its large window, described as the least free memory that needs nothing closed. A quarter of that is 1 MB, which still holds an input whole. So after opening, I release the window, set the available physical memory to windowMemoryFloor, and take a fresh memory reading, so the next window is sized from the new figure before checkDatabase runs.

I'd rather not pick a tiny window here. The examiner checks the database and counts records, and shrinking the window isn't its job; the other exercises already cover small windows. For the folder, I switch to exerciseFolder("ydb-examine") and treat an empty result as failure, which keeps the same early return false. I also need the db headers and fuzz/exercise_files.h for releaseWindow, windowMemoryFloor and exerciseFolder. A test should check that the examiner still reports the same record counts with the smaller window.